The command-line import sends every ticked account of a KeePass database into one safebox. People whose databases are organised by group, such as team or project folders, want each group's entries to land in its own safebox in a single run. Today that means splitting the database or running the import several times. The import should accept a mapping from group paths to safeboxes, given on the command line or read from a file. Everything under a group should go to its safebox, and the longest matching path should win. Entries no mapping takes should go to the usual safebox, or, if none is named, should not be sent.

The dry run, the JSON report and the error messages should all say where each account goes. A route that names a group the database does not have should stop the run before login, because it is most likely a typing error.

Today the Import work takes one safebox name from `ready.safebox` and passes it to `importer::PlanImport` for a dry run or to `importer::ImportAccounts` for a real one. When the target is not exact, `reportNotExact` is given that name. The dry run prints a single "would import to" line, and the JSON report has no notion of more than one target. The importer side is being extended to take a `Routes` list. It resolves every route's safebox on the one login and records per-target counts in `ImportResult::targets`, the unrouted titles in `noRoute`, and the origin of a failed route in `failedRoute`. This command has to feed routes in and present what comes back.

I'm adding two options. `--route "PATH=SAFEBOX"` is repeatable, and `--routes FILE` reads one route per line. Parsing belongs in `check()`, not `run()`, because `check()` runs before any secret is asked for. A malformed route should fail there, naming the option text or the file line, and cost the user nothing. Each `--route` goes through `importer::ParseRoute` with an origin string built from the option text. The file goes through `ReadRoutesFile`, and both lists are merged with `CombineRoutes`, which probably catches conflicts. `check()` is const, so the result goes into a mutable `m_parsedRoutes` for `run()` to use. The GUI reads the file at each Import instead; for a CLI invocation reading once is right.

A route whose group matches nothing would silently send nothing. So after the database is loaded and before login, I collect each account's `GroupPath()`, skipping empty slots, and ask `MissingRouteGroup`. If it returns a message, I print it and return `ExitCannotStart`. The GUI applies the same check, which keeps the two front ends consistent.

Failure reporting needs care. When a route's safebox cannot be resolved, the importer has already shown its box. I add a line naming the route's origin, and pass `reportNotExact` the route's target name instead of `--safebox`, looked up by matching `route.origin` to `failedRoute`. Otherwise the candidates line would talk about the wrong name. When `failedRoute` is empty, the fallback safebox failed, and the original name stays correct. Both the dry-run and real-run paths need this.

For the dry run with routes, the single-target summary is wrong. I branch into a routed variant. It lists each target with its id and account count, then each account with fate Send along with its title, tags and target name. Accounts that fall under no route are listed with the importer's `NoRouteWhy()` text. After that come the sent count, the plan's problems and the skipped count, as before, and finally the receipt. In the JSON report, `targets` and `noRoute` are added only when `result.targets` is non-empty, so single-safebox reports keep their current shape. The usage string has to show that `--safebox`, `--route` and `--routes` are alternatives. The help text should also say that unrouted entries go to `--safebox`, or are not sent when there is none.

Tests should cover several cases. A bad `--route` and a bad file line each fail in `check()`, and the message names the origin. A route to a missing group exits with cannot-start before any login. The dry run prints per-target counts and lists the no-route titles. A failing route's name reaches the candidates line. The report includes `targets` and `noRoute` only for routed runs.